The shared test helpers are in disarray. The scratch-directory helper sits among the output tests under its own `ef_test` namespace. The deck builder sits among the model sources. Several test files duplicate the same scratch-directory-plus-units fixture and the same file-writing boilerplate. Gather the test-only helpers in one place under one consistent namespace, so each test file uses them the same way.

This test file for the material file writer pulls `ScratchDir` from "output/scratch_dir.hpp" and calls it `ef_test::ScratchDir`. The header's location suggests it is output code, but it is only a test aid. The `ef_test` spelling also stands apart from the `ef::` namespace that the rest of the project uses. The other test files show the same drift. They repeat a `ScratchDir` plus `istringstream`/`ostringstream`/`Units` struct and write files through raw `std::ofstream`. The program-running tests build their own runner inline. I want one support area for all of this. Here that means the include moves to "support/scratch_dir.hpp" and the three tests construct `ef::test::ScratchDir`. Their bodies stay as they are, since `dir.str()` and `dir.read(...)` are still used in the same way.

I am renaming the namespace outright rather than keeping an `ef_test` alias. An alias would leave two spellings in use, and the point of the change is consistency. Every test that includes the old header needs its include path and qualifiers updated. The build probably has to add the support directory to the test include paths, and that still needs a check. This file gains no new assertions. The existing expectations, such as the empty band writing only headers and densities, pin down that behaviour is unchanged.